Saving the message log with "Save log as..." writes straight into the chosen file. If the copy fails partway, for example on a full disk, the earlier file is already truncated and lost. A failed save should report the error and leave any existing file intact.

Right now ZatLogDialog::saveLogAs gets a FILE* from openTextSaveFile, which does fopen(name, "w"). That truncates the target before any data is copied. The loop then copies logFile_ in chunks, and a short fwrite or an fclose error only produces a message afterwards. By then the old contents are gone. The text pane's SaveAs has the same flaw. The graph data token and writeFileReplacing already avoid it, each with its own mkstemp, fchmod, rename and unlink code. I'm pulling that logic into one safe_output helper that writes to a temporary file and renames it into place on commit. openTextSaveFile will fill a caller-supplied safe_output and return bool rather than return a stream, so that every caller gets the replace-only-when-whole behaviour without copying the temp-file logic again.

In saveLogAs I write through out.stream(). I call commit only when every fwrite succeeded and the fread loop ended cleanly; otherwise I call discard. commit's result replaces the fclose check, so late flush errors still count as failures. I keep clearerr and fseek on logFile_ unchanged so the log keeps appending. Writing to a device such as /dev/full now fails at open, because it can't be replaced by rename. The pane test should also pin that case down, along with a size-limit write failure that keeps "keep me\n" in the old file.